The Chess960 perft tests pin exact case counts for the shared EPD file: 1170 cases in total and 210 deep ones. Any edit to that file breaks the tests even when every count in it is still correct. The tests should check the counts themselves, not how many cases the file holds.

Right now the deep test file has a HasTheDeepCases test that expects deep_cases() to return exactly 210 entries. The shallow test asserts load_epd returns exactly 1170 cases. Those numbers only protect against a missing or unreadable file, and they become wrong whenever the file is extended. In the deep file I can drop that test altogether. If the file is missing, deep_cases() comes back empty, the Chess960PerftDeep parameterized suite has no instances, and Google Test reports that as a failure. I'll put a comment next to deep_cases() so the coverage isn't lost silently.

On the shallow side I'll replace the count with ASSERT_FALSE on empty. Losing the exact count opens a different gap: a case whose every count is above NODE_BUDGET would compare nothing and still pass. So expect_counts should return how many depths it actually compared, and each case, DOUBLE_960 included, should expect that number to be greater than zero.